The test code for the button library mixes languages. The library's public API and its field macros are in French, and that stays as it is. The helpers, local variables, macro parameters and test-only structs that the tests define for themselves are also French, while the test names and comments are English. Anyone reading the accessor tests has to switch languages from one line to the next. I want every name the tests define for themselves put into English, in this file and the sibling test files. The library's French API and the behaviour of every test should not change.

The accessor test file defines several things of its own, and all of them have French names. There is a helper, VerifierToutVide, that walks every common field and every state field of a record, expects each accessor to read zero or an empty string, and returns how many it checked. There is an overloaded Remplir that gives each field a distinct value. There are X-macros with parameters named nom, souche and temps. The test for sign-extended low thirty-two bits uses a local struct Cas with a member champ. The fork-and-exec test uses locals sortie and filtre. Meanwhile the fixture alias Accessors, the test names and the comments are already English. So the file reads in two languages, and the line between "library API" and "test scaffolding" is blurred.

My rule is to rename only what the test file itself declares. Lire##name, BOUTON_CHAMPS_COMMUNS, BOUTON_ETATS, BOUTON_LU_k, BOUTON_TYPE_k, Caracteristiques, Bouton and BoutonSimple belong to the library or the shared harness, so they keep their French names. Renaming them would spread into other files and break callers. For the same reason the member `lu` in the case struct stays as it is. It mirrors what the library's Lire functions return, and I would rather keep this pass strictly to names that are plainly local scaffolding.

The X-macro parameter names matter beyond style. Other test files that are being converted in the same sweep use stem and working for the state-field macros (k, souche, temps, S), and name for the common fields. Using the same parameter names here means a reader sees the same vocabulary wherever BOUTON_ETATS is expanded. The fill helper becomes set_distinct, the name the sibling file uses for the same idea. VerifierToutVide becomes expect_all_empty, which follows the expect_… helper style used elsewhere. The macros defined locally (BOUTON_VIDE_COMMUN, BOUTON_REMPLIR_ETAT, BOUTON_LIRE_COMMUN and their partners) get English names too. Each is #undef'd right after use, so the new names cannot collide with anything, but every #define and its #undef have to change together.

One thing needs care. The failure messages use the stringised parameter, as in #nom and #souche #S. Renaming the parameter changes the token that gets stringised, but it is still the macro argument, so the output text is still the field name. The set_distinct overload for strings also writes #stem #S, so the stored text stays the field's own name. The expected count of 78 fields is not a name, so it does not change.

In the fork test, sortie and filtre become out_path and filter_arg. I do not rename filtre to just "filter", because that would read like a standard algorithm. The test already has a local `out` for the captured text, so out_path keeps the two apart. The environment variable BOUTON_ACCESSEURS_SANS_POLICE and the gtest filter string are part of how the child process is run, so they stay exactly as they are.

Nothing in the behaviour should move, so there is no new test to write. The check is that the suite compiles and the same tests pass. RecordsNeverCreatedReadZeroAndEmpty should still count 78 for records 3 and 0, EveryAccessorReadsItsOwnField should still match every field, and the child run should still report one passed test. A compile error would reveal any name I missed inside a macro expansion.